The `kInfo` machine-info initializers in the effect sources are packed into two aligned rows that a formatter no longer produces. This makes them hard to read and noisy in later edits. The reverb's `kInfo` should list one field per line, the same as the other machines, with no change in behaviour.

In the reverb file, `kInfo` is a brace initializer of nine `pi::MachineInfo` fields: interface version, machine type, parameter count, the `kParameters` table, the two names "reverb" and "reverb", "Velk Audio", "About" and the value 3. They sit on two lines with column padding. The other machines (compressor, phaser, sweep filter, surround, delay, Spanor) use the same layout. This reads as an older formatter style that a reformat across the tree now replaces. Elsewhere that reformat also joins long declarations to a wider width and breaks one-line `case` bodies.

This is a pure layout change. I keep the trailing comma, which is probably what makes the formatter put one field on each line, and the field order and values stay exactly the same, including the version 3. No logic changes, so no new test is needed. The existing build and any checks that the machine registers with its name and parameter count should still pass as before.